The Direct3D 11 back-end test helpers carry their own copies of the log-file reader and the u8-literal conversion, and these duplicate what the system window tests already provide. The two copies can drift apart, so the back-end tests and the system tests could end up reading the log differently. There should be one shared definition that both sets of tests rely on.

Inside the D3D11Test namespace, ReadLog builds the log path with Vantrel::Log_File_BuildPath. It opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, so the file can still be read while the logger holds it open, and it appends 4096-byte chunks until ReadFile returns no more bytes. If the file is missing it returns an empty string. Utf8 casts a char8_t literal to std::string. The system window tests have the same two helpers in WindowTestSupport.h, in the WindowTest namespace, and they probably behave the same way, though I still need to check that those versions match this one closely, including the sharing flags and the empty result for a missing file. A missing-file case that throws or fails instead of returning empty would break tests that expect an empty log.

I won't cut and paste the helpers into a new common header. Instead I'll include "../system/WindowTestSupport.h" and bring ReadLog and Utf8 into D3D11Test with using-declarations. That way the existing D3D11 tests keep calling the names unqualified and need no edits. The include path depends on the test directory layout, so the build has to find that header from the D3D11 test folder. The header may also pull in window-related declarations, which is acceptable for tests. The header comment should stop listing the log file and mention the read-back target instead. The existing tests that check log contents should pass unchanged, and that confirms the shared reader works.